A face's picture is kept at whatever size it loads at, so a multi-megapixel photo sits in memory at full resolution and is stretched down on every paint, even though the face never shows more than 96 pixels. Large pictures should be reduced, keeping their proportions, while small ones stay untouched.

Today loadPicture tries a CWebImage, then a CFileImage, and returns whichever loads, at its native size. Nothing scales it, so a large photograph keeps all of its pixels and every Paint has to stretch it. I'll restructure the load so that both paths end at one point, and then, if the shorter side is greater than kFace, I'll call Fit with each side multiplied by kFace over the shorter side. The shorter side is the right reference because the face is square and that side ends up filling it. I do the multiplication in long long so huge dimensions can't overflow before the division. A picture whose shorter side is at or under 96, such as a 3000×40 strip, is left as it is; this is deliberate, because fitting by the longer side would shrink it to nothing.

The header comment on loadPicture needs to describe the reduction. A test should pin a 1000×500 picture to 192×96, leave a 3000×40 strip unchanged, and still return null for an empty path and for a folder.